Long words or names in labels now run past their place. A word can cross into the next column or off the screen, and a pupil's name can run over the legend square. Each such label should stay whole and legible inside its space, with the text written smaller when it is too wide.

Right now callers set the text and call adjustSize on the label. That makes the label as wide as its text at the design font, with no upper limit, so a long word simply runs past its column. The results dialog gets by with raise() on the pupil's name, so the name at least paints over the green square. Nothing shrinks the text. I want one shared helper in core, next to px, that takes a label, its base font and a maximum width in pixels. It applies the font and calls adjustSize. Then, while the label is still too wide, it lowers the point size a quarter point at a time and adjusts again.

The loop stops at 4 points, so a word that never fits still ends and keeps a readable size. Starting again from the passed font each time matters. Callers keep the design font, as Wranger does with m_police, so a label that was shrunk before grows back when its text gets shorter. Wranger and resultats then work out the available width and call the helper. A test should check that a long text ends up no wider than the limit, and that a short text keeps its original size.